This header for the H.264 picture-order calculator uses different formatting from the rest of the codebase. It indents with two spaces, puts opening braces on the same line as struct and class names, and binds `&` to the type rather than the name. Other headers, such as the bit reader and the picture counter, are being brought to one house style: four-space indentation, braces on their own line, and `&`/`*` next to the name. This header should match that style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

The header declares `TPictureOrder`, which holds the top and bottom counts, the picture's POC and a `NewSequence` flag. It also declares `TH264PocCalculator`, which has a public `Next`, private `Type0`, `Type1or2` and `FrameNumOffset` helpers, and state members for the type 0 and type 1/2 paths. Functionally it is fine. The only problem is layout: it uses two-space indentation, attached braces, `const TH264SliceHeader& slice` reference binding, and column-aligned trailing comments. None of that matches the style the sibling headers are moving to in this same sweep.

I will only re-indent to four spaces, move the opening braces of the struct and the class onto their own lines, and rewrite the parameter types as `const TH264SliceHeader &slice` and `const TH264Sps &sps`. The trailing comment on `Poc` gets a single two-space gap instead of column alignment, as the other files now have. I could have kept the aligned comments, but the formatter evidently doesn't preserve them, so hand-aligning would just be undone on the next run. Member names, default initialisers, access specifiers and declaration order all stay exactly as they are. That keeps the ABI and every caller untouched, and the `.cpp` needs no edit for this header.

Because the change is whitespace and punctuation placement only, there is nothing new for a test to pin down. The existing POC tests should still build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.